The wizard tour can ask the window to close during the 7.12 conversion, as a window manager would. It has no way to test the program being told to end by the system. It should be able to send that request while 8.00.02 installs, so we can check that the run stops at a step boundary and the window closes by itself.

This file has one helper, askToCloseAsAWindowManager, which builds a close message and sends it through the X server connection. It returns false when there is no X server. For the new case I need a sibling helper that plays the system asking the process to end. The simplest faithful form is to send SIGTERM to our own process with kill and getpid, which needs <csignal> and <unistd.h>. The helper returns whether kill succeeded, so the tour can print "end not asked" when signals aren't available. I don't route it through X, because a terminate request comes from the system, not the window manager.

The tour's bool flag becomes a Request enum with None, CloseDuringConversion and EndDuringRun. The watch fires the end request once when Label2 shows Service Pack 00.02. After that, run waits, prints Memo3, and returns 0 only if the window is no longer visible. A test should pin down that the window closes on its own after SIGTERM, not that the process is killed mid-step. How the program handles SIGTERM still needs a look.